The attendance transfer only asks terminals for records dated 2013-01-01 to 2050-01-01. Records outside that window are never fetched, even though the terminal's counters include them, so they silently go missing. Every record the counters count should be transferred whatever its date, and the run should say how many old-dated records it found.

Today TransferLogDateRange passes a fixed window to LogDateRange, built from TransferRangeFirstYear and TransferRangeLastYear: 1 January 2013 to 1 January 2050. A record stamped before 2013 is counted but never asked for, and a terminal clock can be reset or misset. So is anything after 1 January 2050. The counters and the fetched records then disagree. I can't just nudge the bounds, since any fixed window leaves the same gap. The honest choice is the whole range the terminal's date bytes can hold, 2000-01-01 to 2255-12-31. I'll call the bounds TerminalFirstYear and TerminalLastYear so the names say where the limits come from.

I still want old-dated records made visible, not hidden. I'll keep 2013 as TransferUsualFirstYear. Records dated before it get fetched and written, and the run reports their count through the transfer's notices. The end date is now 31 December and no longer 1 January, so the last day is covered in full.

Tests should pin down a few things. The range bytes must encode 2000 and 2255-12-31. A pre-2013 record must be written and produce a notice. A 2013 record must produce none.